Today, `report` and `chart` will write their output over any file named by `--out`, and that includes the failure-data file or warranty-terms file the same run is reading. The input is then lost. The same thing happens when the input is reached through another name, such as a hard link or a symbolic link with a .pdf or .png name. Such a run should be refused before any work is done, with exit code 2 and one line saying which loaded file it is. The input must stay byte-for-byte intact, and no stray file may be left behind.

The CLI's `report` branch already calls `checkWritable(reportOut)` before the fits run, and writes go through `writeFileSafely`. Neither one knows which files the program has read. A target that is a regular writable file passes, so `--out d.rel` quietly replaces the data. Comparing path strings would not be enough, because a hard link named hard.pdf and a symlink named link.png point to the same file under different names. The check has to compare device and inode against whatever each remembered input name leads to at the moment of the write.

I will keep the remembered inputs by name, as shown and as absolute, one per kind. I will not store their inode at load time. If the input were deleted and its inode reused, the stored identity could match an unrelated file. Holding the file open would also keep its disk from being unmounted. The lookup sits inside the existing regular-file branch of the safe writer, right after the special-file check, so `checkWritable` and `writeFileSafely` both refuse with the usual "Не удалось записать файл «…»:" prefix. The reason names the kind ("это загруженный файл данных по отказам" or "файл гарантийных сроков") and the file as loaded. Writes may run on another thread, so a mutex guards the table. A new load of the same kind replaces the previous entry.

Two places must record the inputs. `loadFailureData` and `loadWarrantyTerms` record them after parsing. The CLI also has to record them before any work: for `report` it must do so before `checkWritable` and the fits. The `chart` branch currently has no early write check at all, so it needs both the recording and a `checkWritable(chart.out)` ahead of `runChartCommand`. A small helper in the CLI remembers the data file, and the warranty file only when one was given. I will also add a way to forget the table, which is probably useful for tests that run in-process.

The test works in a temp dir holding d.rel, gar.txt, a hard link hard.pdf to the data, and a symlink link.png to gar.txt. It covers `report` with `--out` set to the data file itself, to the hard link, to the warranty file, and to the symlink. It also covers `chart` with the data file and with the symlink. For each case it expects exit code 2 and stderr starting with the exact prefix plus the kind, and it checks that the only newline is the final one. At the end both inputs must be unchanged byte for byte, and the directory must list exactly the four original names. That proves no temp file or new output was left.